When a channel's file prefix and extension settings combine into a name that no file can have, the data never reaches a data file. Examples are an empty prefix with no extension, a lone dot, or a prefix hundreds of characters long. Instead the data keeps piling up in the queue. Whatever the settings say, the channel should always produce a usable file name so that data keeps being written.

The data file name is probably built by joining the prefix-based base and the extension with a dot. When that join gives ".", "..", or something over the file system's 255-byte limit for one name, the open fails and the channel falls back to queueing forever. I could reject such settings where they are entered, but they may come from saved configuration, so I'd rather repair the name in one place. That place is a DataFileName(base, ext) function that every path builder goes through. It puts an underscore in front when the joined name would be "." or "..". So ("", "") becomes "_." and (".", "") or ("", ".") become "_..". Names that are already legal, such as "..." or ".txt", stay as they are. Over-long names are cut by encoded bytes, not by characters. The extension is kept when it fits.

The tests should pin these exact results. For long names they should check that the result is 254 or 255 bytes once passed through QFile::encodeName. They should also check that it decodes back to itself, so a two-byte character such as é is never split. The name must still start with the base's first character, and it must end with ".txt" when the extension is short. A channel test should also show that data from such settings lands in a file rather than the queue.